Big sessions are slow. Opening one with around a hundred thousand solves means reading every scramble, comment and move list, even though the figures and the list of times need only the numbers. Each finished solve also waits on the disk before the timer is ready again.

Loading a session for the figures and the times list should be quick. The full details of one solve should still be available when asked for. Saving a solve should not stall, and it must survive the program being killed.

Separately, the Japanese error messages put a stray space between the quoted path and the particle after it, which reads wrong.

Today `TimesDatabase::open` leaves SQLite in its default rollback-journal mode. It runs `PRAGMA foreign_keys = ON` and ignores the result. Every commit in that mode syncs the disk, so adding a finished solve pays for a full fsync. On the reading side, `solvesOf` selects all of `kSolveColumns`, texts included: scramble, comment, moves and the cstimer field. For a session of a hundred thousand solves, most of that load is text the statistics never look at.

For writing, I will switch the connection to write-ahead logging with `synchronous = NORMAL`. A commit then goes into the log without waiting for the disk. A kill of the process loses nothing; only a machine crash can lose the last commits, and the file stays whole. That trade fits a timer. The journal mode is stored in the file, and SQLite folds the log back and removes it when the last connection closes. I'll write that in a comment so nobody is surprised by the file beside the database. I considered batching solves into longer transactions instead, but that changes when a solve is durable and complicates every caller. The pragma keeps each solve its own commit.

These pragmas now matter, so I will check all three execs, journal mode, synchronous and foreign keys, and fail the open with a "を開けません" message that carries `lastError`. Foreign keys silently off would be worse than a clear refusal. One thing needs a look: SQLite probably answers `journal_mode = WAL` with the mode it actually got rather than an error when WAL isn't possible. A successful exec therefore doesn't prove WAL is on, and I am not going to treat it as if it did.

For reading, I'll add `solveTimesOf(session)`, which selects only id, time_ms, penalty and at, ordered by id, and leaves the text fields of each `Solve` at their defaults. Next to it goes `solve(id)`, which reads one row in full and returns nullopt when there is no such id. Both read paths map the penalty code the same way: 1 is PlusTwo, 2 is Dnf, anything else is None. I'll pull that mapping into one `penaltyOf` helper so the two paths cannot drift apart. `solvesOf` stays as it is for callers that want everything. On the consumer side, `SessionTimes::assign` can skip its stable sort when the solves already arrive sorted by id, which the query guarantees. The rolling averages should keep a running time sum and DNF count per window, so that each step does not resum the kept middle. Those changes live in other files, but they belong to the same goal.

The message fix is mechanical. I'll drop the space between `quoted(path)` and the following particle in every refusal and open error, including the damaged-database text, since Japanese puts no space there.

Tests should check several things. After opening a database, `PRAGMA journal_mode` reads back wal on an ordinary filesystem. `solveTimesOf` returns the same ids, times, penalties and dates as `solvesOf`, in id order, with empty texts. `solve(id)` matches the full row, and a missing id gives nullopt. Penalty codes 0, 1 and 2 round-trip. An error message begins with the quoted path followed directly by the particle. The rolling figures over a long sequence that mixes DNFs should equal a straightforward trimmed mean computed from scratch, including windows where DNFs outnumber the trim and the result must be DNF.